When an import touches several certificate lists and one of them cannot be written to disk, the admin dialog should not count that list's certificates as imported. Today such a failure can be missed: the summary and the tab contents can overstate what was actually saved. The user should see the write error, the unsaved list left unchanged, and a total covering only the lists that were really written.

A chain file with a root, an intermediate and a server certificate is sorted across several lists. Each list goes into its own file, and the import summary reports one total. Probably the total is counted as certificates are sorted, before or regardless of whether each list's save works. So when one file cannot be written, the user is told everything went in, and the tab may still show entries that are not on disk. I want the save of each list to decide both the count and what the list keeps in memory. A list that fails should roll back to its earlier contents, show its own error box with the system message, and add nothing to the total. Lists that saved fine should stay imported. I prefer this per-list handling over failing the whole import, because the other lists are already written and undoing them would be worse.

The test forces the failure by making a directory where the other list's file should be. It then checks several things. The Other tab should still read "Certificate not found". The Trusted tab should hold "Import Root". The first box should begin with "Certificates Admin|" and contain "Is a directory". The last box should be the summary "Certificates importing|2 certificados were imported\n", so only the certificates from lists that were really saved are counted.